When a window in the input contains more than one child widget, the generated GTK builder output places every child directly inside the window. A GTK window accepts only a single child, so the resulting UI file fails to load or drops all but one widget. A window with several children should instead come out with those children stacked vertically, with modest spacing, inside a single container. Windows with exactly one child should stay as they are today. This lets people write natural multi-widget windows without wrapping them by hand.

Right now each opening element is written into `body_` via `hollin_widgets_append_element_start` and, unless it closes on the same line, pushed onto `stack_` with its name and store. Closing tags in `handle_closing`, and the final drain at the end of conversion, just append the element end and pop. Nothing counts how many children a window gets, so two widgets under a window become two direct `<child>` entries, which GTK rejects for a window.

I only learn that a window needs a box when its second child arrives, and by then the first child's markup already sits in the body. Wrapping every window in a box up front would be simpler, but it would change output for the common single-child case. So `OpenElement` will record `content_offset`, the body length right after the element's start, plus a child count and a `boxed` flag. When a new element opens directly under a window, I bump the count; on the second one I insert the box's opening markup (a vertical GtkBox with spacing 6, itself wrapped in `<child>`) at `content_offset` with `g_string_insert_len`. The offset is safe to use then because the window is the innermost open element, so it is still the newest saved offset and nothing earlier in the body has changed since. Any third or later child just goes into the already open box.

Closing has to emit the matching box end before the window's end, and that must happen both for explicit closing tags and for the drain at end of input, so I'll fold both into one `close_innermost` helper. Only elements that go through the start path count as children; whether labels or items handled elsewhere should also count needs a look. Tests should cover a window with one child (output unchanged), with two and three children (one box around all of them), a nested window, and a window left unclosed at end of input.